The player has no presence in the desktop's media controls: nothing on the session bus lets playerctl or a panel see what is playing, pause, skip, change volume or shuffle. It should speak MPRIS2, and keep running normally when no session bus exists.

Today the App class talks to the outside only through global hot keys, the tray icon and its instance channel. It keeps the caption text, volume text and shuffle state internally, and nothing announces when they change. For MPRIS2, I want the work kept in an Mpris object of its own, held as a pointer in App, rather than spreading D-Bus code through App. startMpris runs at the end of qMain, once the player is up. stopMpris runs early in onQuit, before saveState and before the sound objects are torn down, so no bus call can reach a player that is half gone. If there is no session bus, startup must go on without it.

Instead of having the adaptor poll, App emits a playerChanged signal. updateCaptions and updateVolumeText already run whenever the caption, entry or volume changes, so both emit it. Shuffle needs a look too, in switchShuffle. Tests should drive a real binary through playerctl on a private bus. They should check identity, metadata and position, and that the controls change what device 0 plays. They should also check that volume and shuffle survive Quit, that change signals arrive without polling, that OpenUri works, and that the player still runs with no bus.